The capture controller now skips repainting when the pointer rests over unchanged pixels. When the main form paints the selected-colour swatch itself, it stays wrong until something on screen changes. Repainting should follow within one tick. The form also must not fail if no capture controller exists yet.

ShowCodeColorsCapture sets ShSelectedColor's brush and then writes the code for CBX_FormatCapture. Before the controller started caching, the next tick always repainted the swatch, so a stray paint from the form was corrected at once. Now the controller keeps stale parts and shows only what changed. If the pointer stays still, it never learns that the form painted over the swatch. The fix is to tell it through its new invalidateSwatch slot, which marks the swatch part stale so the next tick paints it again. The other option is for the form to skip its own paint, but other paths probably rely on it, so I keep that paint.

capture_ may be null, probably before the controller is built or after it is torn down. I guard both this call and setSelectedColor in SelectedListColorChanged. A test should move the pointer to still pixels, call ShowCodeColorsCapture with another colour, and check that one tick restores the swatch. It should also check that neither method crashes without a controller.